The RoundToDigits test table has explanatory notes as trailing comments on three rows. The table layout also does not match the brace-wrapped style that the formatter produces. Please make the table read cleanly: move the explanations into one comment above the table, and lay out the initializer the way the formatter would. Every case and every expectation has to stay exactly the same.

The test IsTheNumberTheGeneralFormatReadsBackAs builds an array of value, digit-count and expected-result rows. It then checks each row with EXPECT_EQ against RoundToDigits. Three rows carry trailing comments. One says a tie goes away from zero, not to even. One says the carry reaches a new digit. One says 1.79769313486232E308 lies beyond the double range, which is why max rounds to infinity. The trailing comments are the reason the initializer is broken out one row per line with a trailing comma. Without them, the formatter would pack the rows inside the braces.

I'll collect the three notes into one comment placed above the struct declaration. I'll tie the carry note to its concrete value, 999999999999999.5, so the reader can still find the row it explains. Then I'll let the rows take the formatter's layout, with the opening brace of the first row on the cases line and the closing braces together on the last row. Keeping the per-row comments would keep the trailing-comma layout in place, and then the table would still not read as one block.

Every row stays exactly as it is, including the signed zero, the denormal 5e-324 and the ±max to ±infinity rows, so the tested behaviour does not change.